The tmscript tool can't handle file names that aren't representable in the system code page. It takes argv bytes as they come and hands them straight to the file streams, so on Windows non-ASCII source or output paths fail to open. Any name the user types should work, as it should for the other command-line tools.

Right now tmscript's main uses the raw argv. It opens argv[1] with std::ifstream and argv[2] with std::ofstream, treating the narrow strings as native paths. On a system where the narrow encoding is a legacy code page, characters outside that page are lost before we ever see them, and a UTF-8 string passed as a narrow path gets misread. I'll do the same as tmpack and the updater driver. I rename the incoming parameter to argv_system, build a ProgramArguments from it, and shadow argv with args.argv(). That way every later use, including the error messages, reads consistent text. Both stream constructors then go through file_path instead of taking the string directly.

The usage check on argc stays as it is. The read/error/write flow doesn't change either. A test should run tmscript on a source and output whose names contain non-ASCII characters and check that the output exists under exactly that name.